The summary's save-report button cannot ask the user where to put the PDF report. Asking has to go through the modal host, so that tests and the headless mode can script or record the question and no real file dialog opens. The main window's dimming behind dialogs also needs to move out of the controllers' grey-view notification and into the host. A dialog with no registered window must still never leave the user stuck behind the dimming.

Today WidgetModalHost has two paths that build a dialog's window: runModal and showFloating. Each has its own copy of the "no window for this dialog" fallback, which logs, calls windowDidLoad, then calls windowWillClose. The dimming used to come from DialogController posting greyViewCovered. That posting is going away, so the host has to call dimWhileOpen itself. The unbound case needs that call too, or the window will never dim or undim in step with the controller. I'll move the shared fallback into one private helper, windowFor, so the two paths can't drift apart. The helper asserts, because every dialog should be registered in RegisterWidgets.cpp. A test then fails loudly, and a release build still unwinds cleanly.

For asking where to save, I'll add askSaveFileName as an override. It wraps QFileDialog::getSaveFileName over the main window. ScriptedModalHost records the question and returns an empty path, meaning cancelled. A test should check that an empty path writes nothing. It should also check that dimming returns to None after an unbound dialog.